The test helper that builds archives for the extraction tests does not work on Windows. Names with non-ASCII characters go in as plain byte strings. On Windows in the C locale, libarchive then cannot mark them or write them as UTF-8, so the UTF-8 name cases never come out right. The archive path itself also passes through the ANSI code page, which cannot spell most names. The helper should produce the same archives on Windows as elsewhere, with UTF-8 names in zips and as raw bytes in tars, the way GNU tar writes them. Then the extraction test suite can run on Windows.

Today `WriteEntry` sets the pathname, symlink and hardlink through the narrow `archive_entry_copy_*` calls, and `MakeArchive` opens the output with `archive_write_open_filename` on a `std::string`. On Linux the bytes go through untouched, and that is enough. On Windows libarchive treats a narrow name as locale text. In the C locale it has no way to turn that into UTF-8, and a zip's UTF-8 flag is only set when it is asked for. So UTF-8 test names either fail or land unmarked. The narrow file name has the same problem: it is read in the ANSI code page. The other changes already build `std::filesystem::path` from a `u8string` for just this reason.

For zip with `Names::kUtf8` on Windows, I'll set the option "zip:hdrcharset=UTF-8". I'll also hand libarchive the names as UTF-16 through the `_w` setters, converting UTF-8 to a wide string via `std::filesystem::path(std::u8string(...)).wstring()`. From UTF-16 it can produce UTF-8 whatever the locale is.

Tar is different. Its writer still wants names in the locale, so a wide name would not survive. Here I'll set "pax:hdrcharset=BINARY" and pass the narrow bytes as they are. That matches GNU tar, which writes UTF-8 bytes without marking them.

The choice goes into one helper, `CopyNames`, which takes a `utf8` flag. `MakeArchive` passes `names == Names::kUtf8 && !tar` on Windows and `names == Names::kUtf8` elsewhere, where the flag is simply ignored. I detect tar with `format.starts_with("tar")` so compressed tar variants are covered too.

The alternative would be to call `setlocale` to a UTF-8 locale in the tests. I'd rather not: it is process-wide, and it could hide locale behaviour that the engine under test depends on.

The archive file gets opened with `archive_write_open_filename_w`, using a path built from the UTF-8 string. `archive_entry_set_perm` needs its mode cast to `__LA_MODE_T`. On Windows that type is probably narrower than the stored mode, so the bare call would draw a conversion warning.

Some edge cases. Symlinks and hardlinks need the same treatment as the pathname, because the link target is a name too. That is why the link setters move into the same branch instead of staying after the filetype. Formats other than zip and tar get no charset option. With `kUtf8` they would still take the wide path on Windows, and I'll leave that alone, since they are probably only used with ASCII names. `Names::kUnmarked` keeps the narrow path on every system, so the CP932 and EUC-JP cases still produce raw bytes.

Beyond this helper, the engine has to read names back correctly on Windows. The reader's `Stored` and the `NativePath` use in the extractor cover that. A few expectations also differ on Windows: links get refused, and a backslash in a tar reads as a separator. Those are handled in the shapes and hostile tests.

The test that matters is the existing "UTF-8 names" shape. It should round-trip in each format on Windows, with the zip marked as UTF-8 and the tar carrying raw bytes, and still pass unchanged on Linux.